When a running program asks a question in the question bar, such as whether to save the list before a RUN "file", the question appears only in the main window. Someone watching the program in the run window does not see it there and cannot answer it from that window. The run window should show the same question and take the same answers: Alt+Y, Escape, or a click on a button. Once the question is answered in either window, it should disappear from both. The key that answers must not be typed into the program's screen. Keys typed into the list in the main window must still answer nothing.

The question bar today is a single widget in the main window, and it is also what `platform::unbidden_alert_host()` returns as the place that hosts questions nobody asked for. Answers come from its keys and buttons: Alt+Y gives 2, No gives 1 and Escape gives 0. Keys typed into the list (`leader.edit`) deliberately answer nothing. The run window has no way to show or answer this question. That matters more now that its close box asks about a running program, and that a Kill during a RUN "file" question is expected to cancel that question.

I don't want a second independent bar in the run window. It would compete to be the alert host, and one question could end up with two owners, so an answer given in one window would leave the other window stale. Instead I'll build a follower bar: a `TQuestionBar` constructed with the leader it mirrors. It hosts nothing of its own, so the alert host stays the leader. It shows the leader's `ShownText()`, and it hands every answer to the leader's question. When the leader's question goes, the follower hides as well. A shown/hidden callback lets the run window adjust its layout when the follower appears or disappears.

The test uses a plain widget standing in for the run window: a follower above a `QPlainTextEdit`. For each of the three answer routes (Alt+Y, Escape, a click on `Buttons()[1]`) it checks:
- the follower's text matches the leader's;
- the callback fires both on show and on hide;
- typing into the leader's edit still leaves the answer at -100;
- the expected answer arrives, and both bars end up hidden;
- the screen stays empty, which proves the answering key is consumed rather than typed.

How the run window itself wires in the follower still needs doing alongside this.